The chart is about to draw long stretches of a store's history from a per-column envelope the store computes, rather than from every row. For that, a range drawn from rows and the same range drawn from an envelope have to give the same picture, pixel column for pixel column. Today the row path decides where each column ends in floating point, so a reading that falls on a column edge can land in a different column than the store's bucketing puts it in. Row-drawn and envelope-drawn charts should agree exactly. The on/off lanes and the stepped drawing of digital channels also need to work for envelope-drawn charts.

Right now `ChannelLines` works out each new column from the first row in it. It computes `columnsPerSecond = columns / (to - from)`, takes the floor of `(time - from) * columnsPerSecond` as the column index, and turns `from + (at + 1) / columnsPerSecond` back into a time. Its ceiling, clamped to ±2^62, becomes the integer `limit`. Every row below that limit joins the column. This is fine when it only has to agree with itself. Once the store cuts an envelope with its own integer bucketing (`BucketOf`/`BucketStart` in series/Envelope.h), the two paths can split a boundary second differently. The rows would then draw a slightly different picture than the envelope does.

I'll put the edge calculation behind a small `ColumnEdges` helper, built once per call from `from`, `to` and `columns`. When both ends are whole numbers and below 2^53 in magnitude, so that they convert to int64 exactly, `End(time)` uses exactly the store's rule: `BucketStart(BucketOf(time, from, to, columns) + 1, ...)`. Any other range keeps the existing floating-point path and its clamp unchanged. That way nothing changes for fractional ranges. The chart fetches envelopes in whole seconds, so the ranges where rows and envelopes have to match are the whole-second ones. I'd rather share the store's function than try to make the floating-point formula reproduce integer division at every edge. The old `columnEnd` running variable and its comment about recomputing only past the end go away. The loop already recomputes the limit for each new column anyway.

The chart needs two helpers outside this file. `AsSteps` comes out of the anonymous namespace and is declared in the header, so envelope lines for digital channels can be stepped the same way. On/off lanes get a public `OnRuns`. It starts at the last row at or before `from` (upper_bound, then one back) and walks while the time is at most `to`. It skips NaN and zero values, and each row that is on holds until the next row's time. The last row holds for `max(interval, 1)`. The joining step, `AddOnRun`, merges a run into the previous one when the gap to it is less than one column's width in seconds. It is exported separately because envelope cells will probably feed it too. `OnRuns` returns nothing for an out-of-range channel or non-positive `columns`.

The anonymous-namespace `PowersOfTen` table and `PlotValue` are to leave this file. I still need to check that `LoadPreview` and anything else that used them gets the same conversion from its new home. A reading that is absent or invalid must still become NaN.

Elsewhere, `StripChart` gets `SetEnvelope`. Its `LineColumns` gives the column count from the usual label margin, and `CutLines` now runs once at that width before the margin is fitted. That keeps the cut independent of how wide the labels turn out. The header comments describe `AsSteps`, `OnRuns` and `AddOnRun`.

Tests should take whole-second ranges with readings placed exactly on and one second around `BucketStart` edges. The column assignment from `ChannelLines` should match `BucketOf`, including odd column counts where the division isn't exact. A fractional range should still give the old columns. For `OnRuns` the tests should check several things. The run starting before `from` is included. Zero and NaN rows are skipped. The last row uses the interval, or one second when the interval is zero. Runs closer than a column join, and runs exactly a column apart do not.